When a trickle manifold's outlet hydraulic grade ends up below the pipe crown, or below the minimum manifold pressure, the on-screen message names only the station and the generic warning. The user cannot tell how far short the grade is without looking up each row. The message should give the HGL at that station, how many feet it falls short, and the grade it needed. This lets the user judge the fix directly.

A pump line that ends in a manifold should also get this check. When a pressure reducer is set too low, the line can leave the manifold short, and that should be reported the same way.

Today TGrav::CheckTrickleManifold compares each row's newHgl with the crown, which is invert plus diameter/12. If it is below, it calls Fail with where plus the trimmed warning. If it is below the crown plus Tul->TriclMinHead, it calls Warn the same way. Neither message carries numbers. I'll append " HGL x ft is d ft below" and then the target. For the error the target is "the pipe crown at … ft". For the warning it is "the … ft the minimum manifold pressure needs". I'll build this with a small lambda over newHgl, using Ft for formatting. The stored row warning stays the bare text, because the row is not the place for numbers that change with the run.

The pump path never re-checks the manifold against the grade it actually delivers. So RunPumpCalc will record the end HGL of the stored pass. When SysHas is kEndsInManifold, it will call CheckTrickleManifold with the margin from the entrance HGL, skipping a margin of zero.

In the gravity test, expect the exact strings for stations 0+00 (3.67 ft below 85.17) and 1+00 (1.67 ft below the crown at 81.17). Check only the prefix for 2+00. In the pump test, seed two manifold rows, check that the last HGL becomes 163.65, and check that two manifold messages appear.